The policy vocabulary (domains, operators, effects, field types) is spelled out in several places: the model enums, parallel AST enums, hand-written word tables and conversion switches. These copies can drift apart. The vocabulary should be defined once, with the document words and variant names living together, so readers, compiler and filters agree.

Right now this model header declares Domain, Operator, Effect and FieldType and the variant_name overloads. The AST header declares its own FieldTypeAst and EffectAst plus kEffectWords. The compiler has domain_of, operator_of, type_word and effect_of. The catalogue converts FieldTypeAst to FieldType with a switch and rebuilds every field map. The schema reader has its own kFieldTypes table. Each copy relies on enum order or a switch matching another copy, so adding a keyword means touching every one of them. I am moving the enums and their words into compiler/vocabulary.h, which this header includes. Callers then look words up with from_document_word and document_word, and the schema reader uses read_word.

With the AST enums aliased to the model ones, build_catalogue can move the field maps over as they are and needs no conversion. Operator and domain words stay plain strings in the AST, because the compiler reports unknown ones exactly as written. The cstdint and string_view includes leave this header. Anything that needs them, or needs variant_name, probably now comes through vocabulary.h, and I still need to check that. Tests should pin two things: every keyword maps to its document word and back, and an unknown operator or domain word still appears verbatim in the error.